All source files sit in one flat directory and are included by bare names like "UpdaterManager.h". The wanted outcome is that the sources are grouped into subdirectories by role (models, platform, services, transfers, views, app, cli, net), and every include says which group its header comes from. This keeps a growing codebase navigable.

This test file includes its project headers by bare name: FeedUpdaterBackend.h, PrivateTempDir.h, Settings.h, UpdaterError.h, UpdaterFeed.h, UpdaterManager.h and UpdaterUserDriver.h. Bare names only resolve because every header lives in one flat directory. Once the sources are sorted into folders, the include path will probably point at the source root, so each include has to carry its folder. UpdaterError goes under models, Settings under platform, and UpdaterManager under transfers. The feed backend, temp dir, feed and user driver go under services. Test-local helpers like Appcast.h, FakeUpdaterBackend.h, RecordedRequests.h, TestFiles.h and TransferServer.h stay bare.

I could add every new folder to the include path and leave the bare names alone. That would hide where each header comes from and invite name clashes, so I use qualified paths instead. I keep the local helpers first, then the qualified ones sorted alphabetically, as in the other files I touch. The build configuration still needs a look to be sure the source root is on the include path for tests. No behaviour changes, so passing builds and the existing tests are what confirm it.